Installing a module from the catalog on the command line gives no sign of progress. Nothing shows how much of the archive has arrived, and nothing marks the checking, unpacking and installing steps that follow. The download layer also reports received bytes only when the body goes to a file; bodies kept in memory report nothing. Every download should report its progress, so that users can follow a long install.

When a chunk arrives, the handler adds it to m_received. If no body file is open, it appends the bytes to m_body and returns early. Only the file path reaches the emit of control->received. So a caller watching an in-memory download never gets an update. I am restructuring this as an if/else: the in-memory branch appends, and the file branch hashes and writes. A failed write still fails and returns, so it emits nothing. Both successful paths then fall through to one emit. The command-line install will show a progress line fed by these signals, and the store will report the later steps. That side probably works only if every download path emits.

The total now comes from announcedLength(), which reads the Content-Length header from m_reply on every chunk and has to guard against a null reply. I would rather read it once, when this hop starts collecting, where the header is already read for the size-limit check. I will store it in m_total, with -1 when the header is absent, and drop the helper. Because the value is set at collect time, each hop that collects reports its own length. Tests should check that an in-memory body emits received with the announced total, that a missing Content-Length gives -1, and that a failed file write emits nothing.